When several passages are handed over from outside at once, the program opens their readers in timed runs. During a run the event loop does not turn, so a close request or other input waits until the run ends. Each reader should open with the event loop running in between, matching how passages from a file open, so the program stays responsive and closes promptly.

Today openNextHandedOver dequeues from m_handedOver and calls OpenReaderAt in a loop until a QElapsedTimer passes 40 milliseconds. Only then does it yield and schedule itself again through a zero-delay single shot wrapped in m_context.guarded. The expiry is checked only between readers, so one slow OpenReaderAt can stretch a run well past the limit. Within a run, the guard that stops further work once the form is going away is never consulted. That matches the short batches that TimerParameterFileTimer's comment describes. Tuning the limit down or checking a closing flag inside the loop would keep two behaviours and a second stop check. Opening exactly one reader per call lets the existing guarded rescheduling decide, between every reader, whether to continue. The cost is a layout and paint per reader instead of per run, which I accept.

I'll return early when the queue is empty. Before, an empty queue fell through to the else branch that brings the program to the front, and now it won't, which is probably right since nothing new opened. QElapsedTimer is no longer needed, and the comments on batching go too. A test should hand over several passages and check that all readers open in order, that the program comes forward with the last one active, and that closing partway through stops the remaining openings.